The colour slots are a plain enum whose names convert silently to int, and the colour table is indexed by any int. That lets a stray number, a count or a selected-slot value index the colours unnoticed. Slots should be a distinct type, so only a named slot can index the table and mistakes fail to compile.

At present ColourSlot is an unscoped enum over int with names like kBackgroundColour, and ColourSlots::operator[] takes an int. So state.colours[3] compiles just as well as state.colours[kIsobarColour], and nothing stops something like selectedColourSlot or a loop counter from being passed in. I want a scoped enum class with short names (Background, ColdFront, Text…), keeping the same numbers 1 to 10 so the [0]-unused array and the file numbering stay as they are. The indexing operators then take ColourSlot. Where code really works from the number, as the colour window and the files do, I can add explicit conversions, ColourSlotNumbered and NumberOf, instead of relying on implicit ones.

Every use of the old names has to move over, including this data-file command test that sets Background and ColdFront and checks Background after loading the fractional view. The settings, colour-dialog and round-trip tests change the same way. The dialog model's SelectedSlot and Sample probably need to return or take ColourSlot too. Test values don't change, so the existing expectations pin down that behaviour stays identical.